Today the never-touch list is read from process-wide state: whichever settings folder was last installed globally decides what counts as excluded. The root-run admin helper has to swap that global folder to the user's one before checking anything, and tests have to change it behind everyone's back. This makes it easy for a check to read the wrong list, for example root's instead of the user's, and for tests to leak state into each other. I want every removal check to use one explicitly chosen exclusion list. The admin helper should check against the same user list the script builder used.

At the moment the helper's `enterSession` sets HOME and XDG_DATA_HOME and also calls `UserDefaults::useFolder(session.settingsFolder)`. After that, `RemovalGuard::check` and `RemovalTarget::open` pick up the exclusions implicitly from that global folder. `Session::current` fills in the settings folder from `UserDefaults::folder()`, which is the same global again. So the user's list only takes effect through a side effect that happens earlier. Every caller elsewhere, including the plan runner, the script builder and the nesting logic in `of`/`takenAlongBy`, depends on whatever folder happens to be current. The test helper `useTypicalNeverTouchList` also rewires the global folder and adds entries through static `Exclusions::add`.

I'm making the list a value that gets passed along. The helper builds a `UserDefaults` from `request->session.settingsFolder` and an `Exclusions` on top of it. It hands that to `removeOne`, which passes it to `openChecked`, which passes it to both `RemovalGuard::check` and `RemovalTarget::open`. `enterSession` keeps only the environment variables, because home and Trash still come from them. I'm not keeping the global and just reading it more carefully, because the global is exactly what let a check silently use the wrong list. An explicit parameter makes the compiler find every place that needs one. `Session::current` now takes the settings folder from the caller. The script builder passes the folder its own `exclusions` came from, so the builder and the helper check against the same list.

Callers across the codebase need the new parameter. That covers the removal run, the real-path and nesting helpers, `AdminScript::build` and `helperItemFor`, and the `isHeld` re-check in `RemovalTarget::open`. The comment there says the exclusions may have changed since the item was checked. I still need to confirm that an `Exclusions` object reads the settings when it is queried and not only when it is constructed, or that re-check becomes meaningless. The test fixture turns into a function returning a static list built once from a temporary folder, filled through a one-time initializer.

Tests should pin down that the helper refuses an item excluded in the user's settings folder and marks it FAIL. They should also check that the session the builder emits carries the folder its exclusions were read from. Finally, two separate lists should not see each other's entries.